When the fine decoder turns a drawn curve or a slightly tilted stroke into text, it sometimes picks a letter or a digit, for example a "t" whose hook happens to follow the side of a circle. Artists never draw lines with letters. They use strokes such as l, i, I and full-width ｌ. The decoder's output should keep to the marks artists actually draw with, so that circles of any size and strokes a few degrees off upright come out without half- or full-width letters or digits. Otherwise the result looks like stray text scattered through the line art.

Today the test decoder builds each glyph's shape cost as its GlyphPrior plus a flat kGlyphCost, plus kMarkCost for small marks when fillers are off and unicode is not in use. Every glyph that passes the face and width checks pays the same flat drawing cost. So when a letter's pixels happen to match a curve slightly better than a stroke does, nothing pushes the decoder away from the letter. That is how a "t" ends up on the side of a circle.

The need is a drawing cost that knows which characters artists draw with. I am turning the flat constant into a per-glyph cost, DrawnGlyphCost. It keeps kGlyphCost as its base. It adds a term scaled from how rarely the character is written, with its own weight kDrawnPriorWeight so it can be tuned apart from GlyphPrior. It also adds kLetterCost for half- and full-width letters and digits. The exceptions are l, i, I and full-width ｌ, because artists do write those as upright strokes, and penalising them would hurt straight and tilted lines. The alternative is to drop letters from the catalog outright. I am not doing that because it would take them away from text the user actually writes. A cost keeps them available when the ink clearly shows a letter.

The letter check treats single bytes as ASCII A–Z, a–z and 0–9. For two-byte codes it covers the full-width range 0x824F to 0x829A, with 0x828C (ｌ) excluded. That range takes in a few non-alphanumeric codes between the digits and letters. Those probably do not matter much, but it is worth a look. The decoder in this test file must call the new function where it used kGlyphCost, so both decoders score glyphs alike. The cost values themselves still need tuning against the existing straight-line tests, so that strokes still win there and the allowed "others" counts hold.

The test should draw circles of several radii, 24 through 128, each from 72 segments and squashed vertically by 0.9. It should also draw strokes leaning by −24, −12, −6, 6, 12 and 24 pixels over a 220-pixel drop. Each drawing is rendered with DrawThinLine into the ink canvas, every row is decoded with a FineDecoder, and the test collects any cell whose text is a letter or digit under the same rule. The expectation is an empty string. The trace shows the drawing's name, its end x positions and the full decoded text as UTF-8, so a failure points to the drawing that went wrong.

Needed headers are cctype for isalnum and cmath for cos, sin and lround. In the test's own letter check, isalnum can be used on single bytes because the stroke exceptions are filtered out first.